The firmware package keeps each image size twice: once as a floating-point field and once as a separate size text that the upgrade announces to the loader. The two copies can disagree, and an empty text blocks an otherwise valid package. Sizes should be whole byte counts kept in one place.

Right now FirmwarePackage stores UpImageSize and ScalerImageSize as doubles. The tool state also carries imageSizeText, and packageIsReady demands both ListFileValid and a parsable imageSizeText. runUpgrade and downloadUpImage take that text as a length and hand it to announceLength, and they also take a separate uint64_t byte count for transferImage. So the announced length and the bytes sent can come from different sources. A byte count belongs in an unsigned integer, so I am making the fields uint64_t and dropping imageSizeText. Readiness then rests on ListFileValid alone, and announceLength takes the same bytes value the transfer uses.

This test stops checking imageSizeText and compares the package sizes against unsigned literals. The "no size to announce" upgrade case disappears, and UpgradeRig fills the package with integers. The lblSize caption should still read "262144". Since I am touching downloadUpImage, I am narrowing its catch to PortError so that program faults reach the caller and are not reported as a failed download. That needs its own test.